The sound output keeps running even when nothing is playing. From the moment it opens, it refills the audio device with silence every few milliseconds, so an idle table keeps using CPU and holds the output device busy. The output should go quiet once the last sound has fully finished playing, and it should start again straight away when a new sound is played.

Right now the constructor starts refill_ straight away, and the timer never stops unless the device goes away. Each feed() sizes frames_ from sink_->bytesFree(), has mixer_ mix into it, and writes the result, silence included. I'll suspend the sink and stop the timer when idle, and have play() resume both. I can't suspend the moment mixer_.voices() hits zero, because the tail of the last sound is still sitting in the sink's buffer waiting to be heard. So I'll count bytes written since the last feed that had a live voice, and rest once that count reaches sink_->bufferSize(). At that point a full buffer of silence has gone in behind the sound, so the sound has been played out.

I take the voice count before mixing, so a feed that mixes a sound's last frames resets the count instead of adding to it. play() with an empty list returns early, so it doesn't wake the sink for nothing. The header comment needs to say the output now suspends when idle, and it gains the counter member. A test should check three things: the refills stop after a sound ends plus one buffer of silence, a new play() resumes the sink and the timer, and an empty play() leaves the output resting.